Loading the strip set-up ends the whole module by itself when there is no right strip or when the strip catalogue cannot be read. It tells the operator, writes Close.txt and hands back to the host from deep inside the lookup. That makes the set-up hard to test and hard to reuse, and the development timer and strip records are tied into places they don't belong. I want the set-up to stop and report which of the two problems happened, with no other side effects. The caller then tells the operator and returns control to the host, exactly as the operator sees it today.

Today `StripSetup::LoadStripSetup` returns nothing. It calls `lookup_.Strips1(0)` for the right strip and `lookup_.Strips1(2)` for the left one and ignores whatever they produce. A missing strip is handled inside the lookup, which shows "No Strips found!", leaves Close.txt and hands back to the host. A `CatalogueError` thrown while the records are read is caught here and passed to `lookup_.GiveUp`, which probably ends the program the same way. After that the function marks `gSetupDone`, points the scanner at its source and, unless the colour is manual or the timer is skipped, shows the development timer through `platform_.person`. It reads the strip fields from `state_.gStripRecords`.

The problem is that ending the program is buried in the lookup. Nothing above it can see what went wrong, and a test of the lookup can only expect `ProgramEnded`. The lookup is being changed to return an outcome that names the kind of failure (`NoStrip` or `CatalogueProblem`) and its message. The hand-back itself moves to `ShutDown::GiveUp`, which shows the message, writes Close.txt empty, waits `gDelay` plus a second and returns to the host. `StripSetup` has to follow: check each `Strips1` result and return it when nothing was found, turn a caught `CatalogueError` into a `CatalogueProblem` outcome carrying `error.what()`, and let its own caller call `GiveUp`.

I split the work in two. `ReadStrips` holds the try block: the reset, both lookups, the reading of right and left strips, and the chart bounds. `LoadStripSetup` calls it and returns early on failure. Only on success does it set `gSetupDone`, aim the scanner and show the timer. This means a failed read never marks the set-up done or starts the timer. Before, that was guaranteed only because `GiveUp` never returned. I could instead keep catching inside `LoadStripSetup` and return from the handler. Keeping the reading separate from what follows it makes the success path easier to read, though.

Edge cases: an early return after the left lookup leaves `gStripPhase` at 2. Because the caller hands back straight away, that should not matter, but it still needs a look. Whether `Strips1(2)` ever reports not-found, or just leaves the records empty when there is no left strip, depends on the lookup. The `IsEmpty()` check before `LeftStripTakesPart` stays either way. The whole of `ReadStrips` is inside the try, so a `CatalogueError` from reading fields (for example an empty field) becomes an outcome too.

Other work comes along with this. The strip records and query now live in `CurrentRecords`, so `StripSetup` takes one and reads `records_.gStripRecords` everywhere it used `state_.gStripRecords`. The timer is shown through a `DevelopmentTimerDisplay` instead of `platform_.person`. The constructor gains both references, and the header forward-declares them and includes the outcome type. The Helpers and ProgramState headers now come from core/. Every place that constructs `StripSetup` or calls `LoadStripSetup` has to be updated, and callers must hand a failed outcome to `ShutDown::GiveUp`.

Tests should pin down the following. A catalogue with no matching right strip yields `NoStrip` with "No Strips found!". A missing catalogue yields `CatalogueProblem` with the message naming the file path. In both cases nothing is said to the operator, Close.txt does not exist yet, and the timer is not shown. Only after `GiveUp` does the message appear, followed by the empty Close.txt, the wait and the hand-back ending in `ProgramEnded`. A normal set-up should still return found and show the timer with the strip name, delay, sanitizer and scanner model.